The C++ sources under test and their fakes are wrapped at an older, narrower line width. A long `property` call is broken across lines even though it fits, and nested `make_shared` lambdas are split awkwardly. The code should be reformatted to the project's current wider formatter settings so diffs stay clean and layout is consistent. Behaviour must not change.

In the fake record set, the `EOF` property is split over two lines for no reason. The `fields()` helper opens `std::make_shared<DispatchObject>(std::vector<automation::Operation>{...` on one line and wraps the inner `Item` method and the returned `Value` property object at an older column limit. Other code follows the same older wrapping: the fake component's `invoke` condition, the service call helpers, and the `method(...)` registrations in the dispatch face. Running the formatter with the wider limit reflows all of them together. I am not hand-editing selected lines, because the next formatter run would undo manual tweaks.

This is whitespace only. The `row_ >= open().values.size()` checks, the "no current row" error, and the column lookup must stay byte-for-byte the same apart from layout. The other touched files get the same treatment, including the record set test's nested initializer. No new tests are needed. The existing record set, service and dispatch tests should still build and pass unchanged, which confirms nothing semantic moved.